The main window source has grown too large because it holds the logic for loading a series, the HDR phase, post-processing and project handling itself. That logic should live in separate workflow units that the window calls into, so the window stays readable and each flow can be maintained and tested alone, with user-visible behaviour unchanged.

The main window implementation already sends batch processing, result saving and weight painting to their own app-level units. The remaining flows, meaning series loading, the HDR merge phase, post-processing and project open/save, probably still sit inline in the window class. That mixes UI wiring with procedural logic and makes the file hard to work in. I follow the existing batchworkflow pattern and give each flow its own header in app/. The window then includes seriesloadworkflow, hdrphaseworkflow, postprocessingworkflow and projectworkflow and delegates to them. I prefer this to splitting the class into partial source files, because separate units keep clear boundaries and can be tested alone.

Post-processing code the window keeps probably uses the preset group box type directly now, so the window also includes hdrpresetgroupbox.h instead of relying on a transitive include. The new workflow sources and build files need updating too. Tests should check that loading, merging, post-processing and project round-trips give the same results as before the move.